Two problems show up when printing an order grid. First, on a machine with no printer installed, the preview's print button does not say that there is no printer. It falls back to Qt's own PDF export under Qt's own name, although the preview already has its own "Сохранить в PDF..." button. That button should only report "В системе не установлено ни одного принтера." and write nothing. Second, an article code with no blanks, such as ABCD1234567890XYZ0987654321КВТ, in the narrow code column seems to be cut off at the column's edge. It should be broken inside the word, with each row as tall as its wrapped lines.

Today `GridPrintPreview` takes the grid printer, a file chooser, the dialogs and a parent. It titles itself "Предварительный просмотр", sets the grid page layout, renders pages through `paintRequested` and adds its own "save as PDF" action to Qt's tool bar. It leaves Qt's print button alone. When no printer exists, that button does Qt's built-in thing, a PDF export that duplicates our action under a different name and through a different dialog. That is confusing, and it bypasses our own file-replacement and unwritable-file handling.

I want the preview to know whether a printer is installed and, if there is none, to rewire the print button so it shows an information box with the fixed text. I'll pass that knowledge in as a constructor argument rather than querying the system inside the dialog. That keeps the unit tests deterministic, because they can pass `false` regardless of the build machine, and the caller can decide once. Finding the button is the awkward part. Qt gives it no object name, so I'll match the tool bar action whose text equals `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. That caption follows whatever language Qt is loaded in. If no action matches, I leave things as they are and the accessor returns null. Once it is found, I disconnect the action's connections to the dialog before connecting the information call, so Qt's handler no longer runs alongside it.

Every existing `PreviewPdf` test constructs the preview, so each call needs the new argument, `false` in all of them. The new test has to pin the following. `printAction()` is not null, so a broken caption lookup fails loudly instead of silently passing. Triggering it yields exactly one dialog with the no-printer text, and that dialog's kind is "information". The file chooser is never asked, and no PDF appears at the path it would have answered. Callers of the constructor elsewhere also need the new argument, and an end-to-end order journey should show that save-to-PDF still works with no printer while print on paper only shows the box.

For the long article, the grid printer probably breaks text only at blanks, so a single long token overflows the narrow code column. The fix belongs in the printer's row layout: allow breaking anywhere when a word does not fit, and let the row height follow the resulting line count. Hyphens or breaks mid-word are acceptable, and the end-to-end checks already strip hyphens and whitespace before comparing printed text.

The test mirrors the existing wrapped-text test. It fills 200 rows with a short name and prints once. It then replaces column 0 of every row with the blank-free article and prints again. It expects at least twice as many pages, which shows the rows really grew instead of being clipped. It also checks with `expectPrinted` that all 200 rows reach the PDF. The page ratio is a threshold (`EXPECT_GE`), not an exact count, so small font-metric differences between machines do not break it.